Two copies of the programmer can run a radio job at once. When they do, they share the link's files (ComConfig.ini, the image, AutoRw) and can reach the same serial port, so one job can corrupt or take over the other. A job should refuse a port that another job is using. If another program is using the shared files, the job should wait, show that it is waiting in the communication window, and let the user cancel.

Today ReadFre and WriteFre go straight to host_.OpenCom and then launch the link. Nothing stops a second program from writing the same ComConfig.ini or AutoRw in between, or from opening the same device. For a batch series, AutoRw may even be written while another program's link is reading it. I plan to give frmCommun two joblock::Lock members, one for the shared link files and one for the port. Both are taken once, and kept for a whole series. A busy port fails at once through joblock::portBusy, since waiting on hardware another job owns is pointless. The files lock is waited on, polling with a holder callback that puts the waiting text into lblComStatus and the host status. Cancel is enabled during the wait and cancelled_ ends the wait. AutoRw is written only after the files are ours.

Cancelling during the wait must leave no traffic behind. Write reports it as cancelled, not as an error, and read hands an empty failure to ReadDoneSolve. The conversion and data check should move ahead of the read-before-write, so a bad image stops before the radio is touched. That splits prepareWrite into convertForWrite and stageWrite. The header needs job(), waitingForFiles() and holdsJobLocks() so tests can pin down three things: the wait state, cancel during the wait, and that the locks are held for the series and released afterwards.